When Qt logs a warning during an exerciser run, for example about a NaN or an infinite value reaching the painter or a layout, the message only goes to stderr and the run carries on. Such warnings should end the run as a failure and appear in the replay trail, so that bad geometry gets caught and can be reproduced.

Today onQtMessage filters out the raise() and XDG_RUNTIME_DIR noise and prints everything else to stderr. Only a QtFatalMsg reaches the Trail report, and that path exits with code 4. A message that names a NaN or an infinite value leaves no trace in the trail and does not fail the episode, yet it is a real fault in the program under test. I want two things. First, every Qt message that gets past the filter is noted in the trail, so a report shows it next to the actions around it. Second, a message containing "NaN", or "infinite" in any case, is recorded as a fault.

I won't fail directly from the handler. It can run in the middle of painting or layout, and possibly on another thread, so the Trail keeps the first such message under its mutex. Monkey::runEpisode takes it after the handler-time check and passes it to fail. That makes it fail at a clean boundary, and the action that caused it is named. Later messages before the take are dropped, so only the first one counts. A test should emit a NaN warning during an action and expect the episode to fail with that text. It should also check that an ordinary warning shows up in the trail without failing the episode.